When a pupil finishes a diagnosis test and the result cannot be written to the results register, nothing tells them. The missing results directory is one example; other causes may behave the same way. The protocol window then closes as if all were well, and the result is lost. A pupil created through "New user" could also write over a record of the same name that someone else saved in the meantime, password included.

A failed save should say what went wrong and offer another try. Leaving with an unsaved result should ask first. A new pupil must never replace an existing record.

Today the register's save reports failure only through its return value. Its own test, SavingIntoAMissingDirectoryFailsSilently, expects SparaProtokoll to return false with no message. So when diagnosback stores a result into a register that cannot be written, the protocol form probably just goes on. The grid shows the new score, and closing the window, with AvbrytButton or Esc, throws it away. Nothing in the register's plain save tells a brand-new pupil apart from a returning one either, so "New user" with a name that was taken meanwhile replaces that record.

I want the register to report what kind of failure happened and leave the telling to its caller, the protocol form. The register side returns Failed or NameTaken and can put the failure into words. The form builds the message as "Diagnosen kunde inte sparas." plus that text and asks whether to try again. That keeps the wording in one place, and the form stays in charge of the conversation with the pupil. The alternative is to have the register pop up its own message, which is what its other failures do. But then the form could neither offer a retry nor decide about leaving.

The retry loop has some details to get right. While a question is on screen there must be no busy cursor, yet the actual write should run under Qt::WaitCursor. After a cancelled retry the result stays marked unsaved (recordChanged), and the grid still shows it. Leaving the window tries to save again. If that succeeds, the window closes silently and the session moves on to Practice. If it fails and the pupil cancels the retry, they get the confirmation "Diagnosen är inte sparad och går förlorad om du lämnar nu. Vill du lämna ändå?". Answering no keeps the window open in DiagnosisTest. Esc has to behave exactly like the button.

For a new pupil the store must be add-only. When the name is taken, the pupil sees "Någon annan har hunnit spara en diagnos med namnet …" and is pointed to the teacher. A retry cannot help, so no retry is offered. Leaving tells them again and asks the same confirmation once. The register bytes must stay exactly as before.

The causes of failure vary by platform: a missing directory, a read-only one, a held lock, and so on. So I will share a list of failure cases between the register tests and these form tests. Each case says what it is, how to cause it, and what text to expect. A case that cannot be produced on a given machine is skipped. Its trouble is held in a shared_ptr and released to simulate the problem going away. The lock wait should be short, 100 ms, so the lock case does not stall the suite. That setting and a hook just before the commit probably need to be available on the register for tests.

The tests should pin down several things for every failure case. The exact message appears twice, once for the first attempt and once for the retry. The cursor is clear while a question is asked and busy at commit. The unsaved flag survives. A later close saves result[5] = 17 with no messages. A further test pins the leave-and-confirm path through both the button and Esc, including the directory reappearing mid-question. A third pins that a record saved meanwhile, together with its password, survives a new pupil of the same name.